Reading a binary database file puts no bound on how much text a single block may decode to. A small, damaged or hostile block can claim gigabytes. A block that decodes to more text than a block may hold should be reported as corruption instead of being expanded.

Today DecodePayload copies a stored payload into `out` as it is. It only grows the buffer to fit. The LZ decoders write literals and matches with no ceiling. kMaxPayload caps the payload length, but a few thousand match tokens of up to 65535 bytes each can expand to an enormous output. A stored block can also be longer than kBlockTextSize. I want each block's decoded text capped. For stored blocks, the check belongs here in DecodePayload: a payload larger than bf::kBlockTextSize returns false, the same as other damage. For the LZ codings, the cap lives in the block output. The "b" coding gets kBlockTextSize. The older "Z" coding gets its own larger limit, because its writers' block size is not known. Its readers' buffer had to fit the tail of the previous block's last line as well. A failed Literal or an overlong Copy has to end decoding.

I prefer refusing at the exact bound to trimming the text, since dropped text would lose data silently. Tests should cover a block at exactly the limit, which must read fine. They should also cover one byte over, in every coding including stored, plus a huge "b" bomb; each of those must be reported as corrupted.